The viewer's "Create value table..." menu command is greyed out and does nothing. Users need it to open a window that lists channel values at the log's comments, or at other chosen moments, over the rows in the current view. The window should let them pick the value kind, a delay and duration, and the column and decimal separators. It should offer to send the table to a multipoint window. The window should stay alive between uses: the delay is kept, while value kind and separator reset to their defaults. Its table is recomputed when the command runs again, not on every view change.

Today the main form creates A_Wertetabelle disabled and never connects it, so the value-table feature cannot be reached from the viewer at all. Enabling it requires a triggered handler. I'm calling it A_WertetabelleExecute. It creates the value-table window on first use, keeps the pointer in WerttabF, points the window at the viewer, asks it to recompute, and then shows, raises and activates it. The window chooses its settings when it is shown from hidden. That is how the delay survives a close-and-reopen while value kind and separator go back to their defaults.

I am keeping a single window instead of building a fresh one per trigger, because a fresh window would lose the delay the user typed. I also considered having the window follow the view continuously. I'm rejecting that: the table should be recomputed only when the command runs. That keeps the memo stable while the user scrolls, and it gives a clear moment when the rows change.

The memo must hold exactly what the model's viewer::SchreibeWerte produces for the window's current Einstellungen, given the document's log and audio. Building the header row needs a delimiter other than a comma, so I am generalising ListToCommaText into ListToDelimitedText. That function quotes an item when it contains blanks, quotes or the chosen delimiter. ListToCommaText stays as a thin wrapper, so its output should not change.

The tests need a log whose values are easy to predict. I'll add a helper, KommentarLog. It writes 40 rows, one per second from 10:00:00, with X equal to the row number and Y ten times it, and it puts a comment on the rows it is given.

The first test opens a log with comments on rows 10, 15, 20 and 25, shows channel 1, and triggers the command. It pins the defaults of a first showing:
- value kind maximum, moment at comment and tab separator;
- four choices in each of the first two groups;
- offset −3.0 and duration 2.9, with the duration box visible;
- the English title "Create value table" and the group title "4 Values".

It checks the values themselves. Y's maximum for the first comment is 100. Switching to a single moment hides the duration box and gives 70, the sample three seconds earlier. Setting the offset to 0 gives 100 again. Choosing semicolon and the other decimal separator yields a row containing ";10.00;100.0;". The memo must still equal the model's text after those changes.

Next, the test closes the window and triggers the command again. It expects the same WerttabF, an offset still at 0, and value kind and separator back at their defaults. Finally the multipoint button opens a window with two datasets. The second is named "Y", has four points and matches the table's column. The test deletes that window itself.

The second test uses five comments and shows only X. The multipoint button is hidden here, while it is visible in the four-row case. I still need to confirm the rule the window applies, probably a limit on rows or channels. This test also checks that narrowing the view with SetzeBereich(0, 5) leaves the five rows in place until the command is triggered again. After that there are no rows, the group title is plain "Values", the memo holds only the header "\"Datum Uhrzeit\"\tX", and the button stays hidden. That empty case matters, because a header with no data must still render cleanly.